Several submission test files each define a file-local date constant called kToday, and the two kill tests (payroll and expenses) each define an identically named and identically typed helper, Exchange, that builds the submission exchange. The dates differ from file to file, so one name means different days. Any build that puts these test sources into a single translation unit would hit redefinition errors, and searching for the names is confusing. Each file's date constant and exchange helper should get a name that says which scenario it belongs to, with no change in what the tests do.

Right now each test source declares kToday inside an unnamed namespace and uses it for the controller's prepare call and for the fixed clock. That clock is ex.now in the kill tests and the start time given to net_.start in the demo and rollback fixtures. The values differ: 10 March 2025 for the kill tests and expense sending, 13 January for rollback and the check demo, 6 January for the submission demo, and 14 February for the expense demo. Internal linkage keeps these apart while every file is compiled on its own. If the sources are ever merged into one translation unit, which is probably why this matters, every unnamed namespace at file scope becomes the same namespace. Then kToday is defined several times. Exchange is also defined twice, in the payroll and expense kill tests, with the same parameter list, so that is a redefinition too.

My fix is to rename rather than move anything into a shared header. A shared kToday can't work because the dates really differ. The two Exchange bodies look alike, but they are separate helpers for separate controllers, and I want each kill test to stay self-contained. So in this payroll kill test the constant becomes kKilledSubmissionDay and the helper becomes PayrollExchange. The expense kill test uses matching names, kKilledExpenseSubmissionDay and ExpenseExchange. The remaining fixtures get names that describe their scenario, such as kRolledBackSubmissionDay, kCheckDemoDay, kDemoSubmissionDay, kExpenseDemoDay and kExpenseSendDay. Wrapping each file in its own named namespace would also work. Renaming is the smaller change and makes the names readable where they are used.

SubmitAll also appears in both kill tests, but the payroll version takes an extra subId string. In a merged unit the two would simply overload, so I leave it alone. Every use has to follow the rename: the ex.now lambda, prepare, the DISABLED_Child call that reads TV_KILL_ORIGIN, TV_KILL_CA and TV_KILL_P12, and the parent test building ex from the standin. Two net_.start calls grow too long with the longer names, so I rewrap them. The fixture class names already differ, so nothing there needs to change.

Nothing should behave differently, because the dates and the 10 * 3600 and 11 * 3600 second offsets stay exactly as they are. I'll check that the existing tests still pass, especially NeverTwiceNeverLost, which launches the DISABLED_Child test. I'll also grep for any leftover kToday or Exchange references in the submission tests. A build that merges the test sources would be the real check that the collisions are gone.